Online supervision polls an instrument but only brings back the electrical quantities, clock and port states. The waveform, occurrence and maintenance tabs of the online window therefore have nothing behind them. And when a different instrument answers the identification, the caller learns only that it failed, not who answered or at which address. I want the polling cycle to read waveforms and the occurrence and maintenance logs according to the tab the user is looking at. It should also report which instrument answered a mismatch and whether the firmware version changed, so the window can react properly.

Today `OnlineCycle` only knows whether the first tab ("Grandezas Elétricas") is in front, through `m_firstTab`, and uses that solely to decide when ModBus bank states and alarm coils are read. Both `nativeCycle` and `modbusCycle` stop after quantities and ports. A failed identification goes to `stopPolling` with a message only, even when the result is `IdentResult::Mismatch`. The instrument record loaded in `loadOnlineInstrument` carries nothing about waveform point counts or whether voltage and current waves exist.

Because waveforms and logs should follow the tab shown, a boolean is no longer enough. I am replacing it with a tab index from 1 to 6, set through `setShownTab`. Every earlier `m_firstTab` test becomes `m_tab == 1`, and waves key on tabs 2 and 3, occurrences on 5 and maintenance on 6. The first cycle reads everything once, so the tabs are filled before the user opens them. Whoever called `setFirstTabShown` needs to pass the tab index instead, and I still have to look for those callers. The catalogue columns `CH_T_M`, `CH_C_M`, `CH_T_MO` and `CH_C_MO` go into the instrument record, with the point counts clamped to at least 1.

The waveforms are scaled by RMS values, so I keep those in `m_rms` taken from readings the cycle already makes. On native, the quantities answer supplies them. With seven items and a length of 152 I take three voltages and three currents rounded to one decimal. The currents are multiplied by `m_multiplier` unless the instrument is three-phase. With at least three items I take one voltage and one current. On ModBus, input registers 1 to 6 are read. Voltage is the word over 64 times `m_tpRatio`. Current is the word over 8 times the scale multiplier, times `m_ctPrimary/5/100` when the current is relative. Both are truncated with `Trunca2`. Under tab 1 on ModBus I do not want a snapshot every cycle, so a countdown reloads to 5 and waves come only when it reaches zero. On other tabs, or on the first cycle, they come every time. Every wave and log read is guarded by `cancelled()`.

Point counts need a rule of their own. Native models whose catalogue count is 1 or less get `Waveforms::kNativePoints`, because one sample has no harmonic content. A seven-character `QV20…T` above version "3.00", or a `QV74…R` at "2.20" or later, uses 120 voltage points. The current count follows to 120 when the catalogue voltage count was not already 120. These are string comparisons on the version, which I should keep in mind for odd version texts. The bank count read from the device also has to reach `m_logs` through `setBankCount` on both protocols. On ModBus three-phase with current waves, once the sixth trace is drawn, the history file is written, and a failure shows the "Erro na Grava CHT!!!" message.

For mismatches, a small static `noteMismatch` fills `mismatch`, `connected` and `connectedAddress` only when the result is `Mismatch`. For this to carry real data, `IdentificaNativo` and `IdentificaModBus` must set `*identity` before their match check, not after. `versionChanged` compares the identified version against the previous `m_version` before overwriting it. The online command also has to be installed with the main and occurrence databases.

Tests should pin down several things. The 120-point rule needs checks at the version boundaries. The native fallback point count should be checked, along with RMS scaling for both protocols and the three-phase multiplier exception. The ModBus wave countdown under tab 1 should read once per five cycles. Occurrences and maintenance should be read only on their tabs or on the first cycle. A mismatch should report the identity that answered and its address.